Several source files no longer match the layout our formatter produces, including the saved-rectangle initializer in the window placement restore code. Running the formatter would rewrite them. The code should be formatted as the tool expects, so style checks stay quiet and future diffs show only real changes.

RestorePlacement builds a RECT named saved from four ReadSetting calls for WinLeft, WinTop, WinRight and WinBottom, each defaulting to the matching kDefaultRect field. The rectangle is then scaled to the window's DPI, kept on screen with OntoScreen, and applied with MoveWindow. The initializer is hand-wrapped: left and top sit on the brace line, and right and bottom each get their own line. The formatter instead breaks after the opening brace and packs two calls per line within the column limit. I reflow it that way and leave the logic alone.

Because this is aggregate initialization, the order must stay left, top, right, bottom, or the rectangle silently changes. I also considered fencing the block with formatter-off comments to keep the hand layout, but that leaves one exception to remember for no gain. The same reflow applies elsewhere: the file-dialog filter constant, a help-page condition, the kMoves table, and the WideCharToMultiByte calls. No new behavioural test is needed. The formatter check should report nothing, and the existing tests, including the main-window placement ones, should still pass.